Escape rewriting is slow on long statements. Today it lexes the whole text into a token list first and then rebuilds the output token by token, even though almost every token is written back unchanged. Large batch inserts and long literal lists pay for this on every call. The rewrite should make one pass and leave untouched text byte-for-byte as it was. The output must stay the same: brace escapes (`escape`, `call`, `fn`, `{? = call`, keyword escapes), `{fn database}`, lower-case NULL and quoting of configured keywords. Lexing errors must still be reported.

Right now `escape` asks the lexer for every token of the text up front, holds them in a vector, and walks it by index. `nextSignificant` gives it look-ahead past blanks, and a `replaced` array, one slot per token, holds the words that a brace escape rewrites. Strings are appended by their text. Every other non-plain token is appended through `Value()`, and plain tokens go through brace handling, keyword quoting or a plain append. The whole output is rebuilt from pieces, so a statement that is mostly literals is copied token by token and needs a full token vector in memory. That is the cost I want to remove.

My plan is to stream tokens and splice. A small writer keeps the original text and an offset of how far it has copied. When a token has to change, it copies the untouched run up to that token's start (from `t.Text.data()` relative to the text) and then the replacement. At the end it copies the rest. Tokens that stay as they are cost nothing beyond being lexed. I can then drop the `kString` branch and the plain append. NULL still needs `Value()` so it comes out in lower case, so that one kind keeps an explicit replacement. Keyword quoting now compares with `EqualsIgnoreCase` against the already upper-cased set and quotes the set's entry, so it gives the same quoted upper-case name without calling `upper` on every plain token.

An opening brace needs look-ahead. Rather than buffer tokens, I'll have the lexer expose `mark()` and `rewind()` over its position. At `{` I mark, read up to three significant tokens with a small loop that skips `kBlank`, decide whether the brace vanishes, and rewind. The words to rewrite go into a queue keyed by their byte offset. The main walk checks the head of the queue against each token's offset. This works because the queue is met in order. Everything a brace rewrites must be `fn`, a keyword, `call` or `database`, and none of those is a brace. So no later brace can push an entry that lands before an earlier one. A `{fn {` simply finds no `database` and pushes nothing for the second word. I also need `lexer.reset(text, backslashEscape)` to start a streaming pass. That still needs a look in the lexer, along with whether `lex` keeps callers elsewhere.

I'm not keeping the index-based `replaced` vector over a lazily grown token list. That would still store every token, and the saving is in not storing them. For the same reason I'm not assembling the output piecewise and only making the look-ahead cheaper, because per-token appends are the other half of the cost.

There are edge cases to watch. A lexing error that first shows up inside the look-ahead must still come back as an error. The header says a failed look-ahead leaves the lexer failed, and the assign-or-return macros carry it out. Blanks between a vanishing brace and its word stay in the text, as before, since only the brace itself is replaced with nothing. A `}` is dropped only when the innermost open brace vanished, and a stray `}` with no open brace stays. Non-plain kinds other than NULL used to go through `Value()` and are now copied verbatim. For strings, whose text was already appended as is, nothing changes. For numbers and hex integers I should make sure `Value()` matched the raw text, or the output shifts.

Tests should compare the new output with the old on a spread of inputs. These include `{fn database()}`, `{? = call p(?)}`, `{call p}`, `{escape '\'}`, each keyword escape, nested and unmatched braces, blanks and comments inside escapes, mixed-case NULL, and keywords in mixed case. Strings that contain braces, with and without backslash escaping, must come out untouched. An unterminated string, both before a brace and right after one, must still fail with the lexer's message.